When a command fails on bad usage, such as a detection option out of range or a session id that is not in the DB, the Python entry point should behave like argparse. It should print "prog: error: message" to stderr, using the program name from sys.argv[0], and exit with the error's status. A stray traceback or a silently empty run is not wanted.

The binding layer already has raise_system_exit, which throws nb::python_error for a given code. What it lacks is a way to turn a zorvat::CommandError into the argparse-style line users expect. Core code is now starting to throw CommandError: the frandle run_command checks option ranges with status 2, and it raises a missing-session error. I need a helper that prints the message and then exits with e.status. The program name should match argparse, so I take the basename of sys.argv[0]. On Windows I split on both separators; elsewhere I split only on '/'. If argv is missing, is empty, or its first item is not a str, I fall back to "zorvat". If UTF-8 conversion fails, I clear the Python error so it does not leak into the exit.

I flush stdout before I write to stderr, so any partial output comes first. Both streams are scoped PyOStreams, and they close before I raise. The catch sites that call raise_command_error still need wiring. Tests should check the stderr text, the exit status for the range errors and the missing-session error, and the prog basename.